The core hashing containers (HashKey, HashMap, HashSet, HashTable, RingBuffer, siphash and their helpers) sit directly in the top-level velkorin namespace, and their headers are included through a "lib/core/..." path. This puts general-purpose library pieces at the same level as the Python-facing classes. I want them in their own velkorin::core namespace, reachable as "core/...", so the core stays separate from the bindings. Every test, fuzz target and extension module that uses them has to keep compiling and behaving the same.

This test file includes the hash headers as "lib/core/hash_keys.hpp", "lib/core/hash_map.hpp", "lib/core/hash_set.hpp" and "lib/core/hash_table.hpp". It pulls in HashKey, HashMap and HashSet with using-declarations from velkorin. It also names velkorin::next_hash_key in the key-drawing helper and velkorin::HashTable for IdentityTable. Once the core types move into velkorin::core and their include root becomes "core/", every one of these references has to change. The velkorin::testing::Valid helper from core_checks.hpp probably stays in velkorin::testing, so I leave that using-declaration as it is.

I could add a namespace alias or using-directives in velkorin to keep the old spellings working. That would hide the separation this work is meant to create, so I update each reference to spell velkorin::core explicitly. The using-declarations at the top keep most test bodies unchanged. Only the fully qualified calls, next_hash_key and HashTable, need editing. The same edits repeat across the other consumers: the siphash tests, the hash-map tests (which include hash_table_detail::capacity_for and is_trivially_relocatable_v), the fuzz target, and the Python module using RingBuffer and HashSet. In the PyHashMap source, the HashMapValuePrefetch specialization for OwnedRef has to be written as velkorin::core::HashMapValuePrefetch<velkorin::OwnedRef>, because the file's own code moves into velkorin::lib. The build's include paths also need a look so that "core/..." resolves.

No behaviour changes, so no new test is needed. The existing expectations must still pass unchanged, for example that the table's key equals {before.k0 + 1, before.k1} after the first insertion and that next_hash_key then advances to before.k0 + 2.